The loaded upgrade list defines its own set of numbers for record kinds (part, symbol, package, data file, SPARAM, MPARAM) and names them after the grid. These numbers are really the record types of the upgrade list format, so the same meaning is defined in two places. Please have the list, the grid code and the tests use the format's own record-type names, so there is one definition that cannot drift.

Right now this header declares a `GridKind` enum running from `kGridPart = 1` to `kGridMparam = 6`. `LoadedList::Slot` maps any kind in that range to its own number and sends everything else to slot 0. The grid fill, the selection collector, `GridRowTable::Build` and `LoadedList::At` all switch on these values, and the reader tests index records by them too. The values match the type field in a list record: a record starting "4,..." is a data file. So the enum is a second copy of the list format's record types, named as if the grid owned them. I will delete it and include the list-format header, which probably already defines `kPartRecord` through `kMparamRecord`. Keeping both and aliasing one to the other would leave the duplication in place. That header still needs a look to confirm its numbering matches 1 to 6, that part is first and MPARAM last, and that the names convert to int the way `Slot` and the `switch` statements expect.

Every user then moves to the new names. That covers `Slot`'s bounds, `kGridOrder`, the `m_dirs` and `m_types` tables, the `honourWithheld` check, `FillPreferenceGrid`, `CollectGridSelection` and the reader tests. I also want the class comment to say that a kind is the record type. Behaviour should stay the same. The existing tests that read every kind into its list already check that a "4" record lands under data files and that SPARAM's DestKind is 5, so they would catch a mismatch in those kinds' numbering.